When the compressor component is built with host kind 1 and fed an external sidechain, both channels should follow the first sidechain channel: a loud key on channel 0 should reduce gain equally on left and right. Other kinds, such as 4, keep independent per-channel keying.

As I understand it, the sidechain path in All_Comp_Component keys each output channel from its own sidechain channel no matter what kind the component was built with. For host kind 1 that is wrong. That host probably delivers the key only on the first sidechain channel, so the right channel sees a silent key and is never compressed. The fix is to choose the detector source by kind. For kind 1, channel 0 of the key drives the detector for both channels, so gainRight ends up equal to gainLeft. For every other kind, the existing per-channel mapping stays. I want this branch kept narrow rather than switching the general stereo-link setting, because kind 4 must not change.

The test builds both kinds and clears key channel 1. The sidechain key is a loud 0.9 tone and the input is a quiet 0.1 tone, with a low threshold so compression is unmistakable. For both kinds it checks that gainLeft drops below 0.9. For kind 1 it expects gainRight to equal gainLeft exactly. For kind 4 it expects gainRight to stay at exactly 1.0, so the per-channel behaviour stays pinned.